When a take-back from the USB drive (or a backup) is stopped partway through copying, it leaves half-written temporary files in the local archive folder. Some of them, such as a dated copy's temporary, are never overwritten by a later copy of the same name, so they pile up. The next take-back should clear out such leftovers. It must never remove a temporary that a copy running right now is still writing.

A copy writes its temporary next to the target under a name like ".NAME.pid.0.tmp" and then renames it into place. If the process is killed partway, the dot-file stays behind. A later copy to the same name may reuse or replace it, but a dated name such as MASHINE_20250301_101010.DBF is probably never written again, so its temporary lingers forever. I want PREUZMI_SA_USB to sweep the local archive folder before or after it works. It should remove temporaries whose writer process has ended. It must skip any temporary still held open, because a live copy, possibly from another machine on a shared folder, may be writing it. The pid alone is not enough there: a pid can be reused, and on a shared folder it can belong to another host. So the open-file check through the file-lock runtime is what really guards against deleting something in use. The send to accounting needs the same sweep, and I expect to share the helper between them.

The test uses ended_process, a forked child that was waited for, to get a pid that is certainly gone. With copy_temporary it makes a dated MASHINE temporary and a plain RADNICI one, and both must disappear. It also makes a NALOZI dated temporary and keeps it open with rt::hold_file during the take-back; that file must survive. The take-back itself still has to succeed.